The formatter spends work measuring every rendered list item, even when nothing uses the result. For each entry and element it computes the key's display width, the width of the value's last line, and the column where the value starts. It also walks the comment of each item to size it, and it does all of this before knowing whether alignment is on. On large documents with many scalar entries and alignment off, this adds up. I want formatting to skip measurements that no option or layout decision needs, with output staying byte-for-byte identical.

Today `render_item` fills in `Line::key_width` right after writing the key. It advances `col` by the key width plus the separator. It computes `tail` from the comma and the inline comment's width. After rendering the value, it finds the last newline in [key_end, end) and measures `tail_width`. Then `list` loops over every item in a run to compute `comment_col` from `base + key_width + tail_width`, whether or not comments will be aligned. In the emit loop it measures again for any commented item. So every item pays for two width computations, plus a comment width, even in the common case where no alignment is requested.

Who actually consumes these numbers? `col` and `tail` only matter to `value` when it decides whether an array or inline table fits on the line. For strings, numbers and the like they are dead inputs. `key_width` is needed only when `align_keys` holds, when computing a line width for comment alignment, or for the column where an array or inline table value starts. `tail_width` is needed only for comment alignment. Everything else can be deferred.

I'll make `Line` measure on demand. Both widths start at a sentinel `kUnknown` and are filled by `key_width_of(buf)` and `tail_width_of(buf)`, which cache on first use. I'm choosing to cache lazily over removing the fields and recomputing at each use site. `key_width_of` is called in the max loop, in the padding, and in the line width, and the cache keeps those to one measurement. The accessors take the buffer because `Line` only stores offsets. In `render_item` the buffer is `dst`. In `list` it is `buf`, the scratch the items were rendered into, so the offsets line up. The old code used the `key_width(e.key)` helper rather than measuring the rendered text. Measuring `buf.substr(begin, key_end - begin)` should give the same value, since that span is exactly what `put_key` wrote. I should still check that `key_width` has no quirk the text measurement would miss.

In `render_item`, I only compute the value column and `tail` when the value kind is Array or InlineTable. For array elements there is no key, so the column stays at the indent, as before. I still need `multiline`, because `list` checks it to disable alignment, and `tail_width_of` uses it to skip the `rfind` on single-line items. Detecting it needs only a `memchr` over the span, not a full width pass. The `base` local in `render_item` becomes unnecessary.

In `list`, the comment count no longer needs widths. I compute `comment_col` only when `align_comments` is true. When emitting a commented item, the width is needed only under alignment; otherwise a single space is appended, which matches the old result. The old expression `align_comments && comment_col > w ? ... : 1` already yielded 1 when alignment was off. I'll also skip `comment_lines` calls when `above` or `extra` are empty, and short-circuit `indent_width` at level zero. The latter avoids measuring the indent string for top-level items.

One edge case is a value that ends up multiline inside a run. The `!multiline` guard already prevents alignment there, so `list` never requests lazy widths. Another is an item whose value writes nothing after the key; the tail width then measures an empty view, which is fine. Tests should confirm output is unchanged with alignment of keys, comments and single comments toggled on and off. They should also cover compact versus spaced `=`, nested arrays and inline tables near the width limit (so `col` and `tail` still drive wrapping), multiline values breaking alignment, and top-level versus indented lists.